The script editor has no way to know which AviSynth+ functions exist on this machine, internal ones or those from autoload plugins, so it cannot offer completion or show signatures. Loading those plugins inside the editor process is a bad idea, because one crashing plugin would take the editor down with it. The editor should be able to ask a frame server for the function list, get either the list or a readable error, and get that error also when the server cannot start or dies while it works.

At present the client that drives the frame server knows five requests: hello, open, frame, close and ping. Each one has a constant, and the reply is matched back to its request through requestOf. ensureStarted starts the child when none runs. When the start fails, it defers an opened event carrying the failure text, because open is the only caller that can start a server. busy() counts only open and frame. reportEnd answers outstanding opens and frames of the current generation before it reports stopped. Apart from the open path, nothing reaches the interpreter's function table.

The protocol side gets a Functions request and two replies, FunctionList and FunctionsFailed, at the next variant indices. On the client I add a kFunctions constant at 12, the index of Functions, and map both replies to it in requestOf. requestFunctions calls ensureStarted and sends the request. The caller is the editor, and the header comment says it should run a server of its own and shut it down afterwards, because the autoload plugins stay loaded in that process. I thought about doing this inside open or on the existing open server. That would mix plugin loading into the viewer's server and tie the answer to an open clip, so a separate request that can start its own server is the cleaner fit.

ensureStarted now needs to know which request a start failure answers. A failed start for a function request must not report a failed open. I pass the request constant in and branch in the deferred lambda, calling functionsFailed for kFunctions and opened for kOpen. Open passes kOpen. Ping only sends when a server is already running, so it never reaches this path.

Crashes are the case that matters most. A plugin that brings the server down has to reach the caller as functionsFailed with the text of the end. reportEnd therefore collects kFunctions entries whatever their generation. Generation tracks the open clip, and a function request is not about any clip, so filtering on it could drop the answer. The function answers go out in the same loop as the others, under the same m_childSerial guard, and before stopped. busy() includes kFunctions so that an open arriving while the list is being read ends that server instead of waiting behind it. activity() returns whileReadingFunctionsText for it, a text that needs adding next to the other frame-server texts. handle() forwards FunctionList to functionsListed and FunctionsFailed to functionsFailed, and the header gets both events.

Edge cases beyond the crash. The list can be larger than a message body may be. The server encodes the list first, catches std::length_error and replies with a too-many-functions text instead. On the reader side, counts are checked against the bytes left, so a count that lies does not reserve memory, and the reported flag must be 0 or 1. Those live in the protocol code. Here I only need the reply types to land on the right events.

Tests should cover four things. A round trip of Functions, FunctionList and FunctionsFailed through encode and decode. A client whose server program cannot start, calling requestFunctions, should get exactly one functionsFailed and no opened. A server killed while the request is pending should deliver functionsFailed before stopped. busy() should be true while the request is outstanding, and activity() should give the reading text. A normal reply should arrive through functionsListed with the version, folders, internal and plugin lists unchanged.